The client never saves or restores its settings: they last only for one run and start from hard-coded defaults. It also cannot register itself to launch at login. The client should keep settings in a file between runs and manage starting at login, and the test harness has to supply these capabilities as well.

Today `Setup` receives a `Platform` bundle made of a socket, timers, a clock, an event loop, the tray, media, dialogs and the shell. Nothing in it reaches the disk or the login session. Settings therefore cannot persist, and `main` fills in `prefs.SoundFile` by hand. Startup and shutdown live in `Setup::Start` and `Setup::Shutdown`. I am moving that lifecycle into a settings layer that loads and saves through the platform. So `Platform` gains `platform::FileSystem& files` and `platform::Autostart& autostart`, both references like the existing members. Core code then stays free of Qt, and tests can substitute fakes without touching real files or the user's login configuration.

Because `Platform` is aggregate-initialised, every place that builds one breaks until it passes the two new references. That covers `main` and the `FakeController` test harness. In the harness I add a `FakeFileSystem` and a `FakeAutostart` member and pass them through. Both members have to be declared before `setup` so they are destroyed after `Setup`. Tests built on this harness can then check what gets written and whether autostart gets toggled.